The link layer can only reach one virtual device, the drive registered as "SIM". We now simulate a copy module too, so tests and the simulator need to open it under its own port name, for example "SIM-COPY", next to the simulated drive. The copy module does not speak Modbus RTU. It uses 0xFA frames, and the link layer has no way to send such a frame and read back a fixed-length, CRC-checked reply. Without both pieces, the copy-module path cannot be tested without hardware.

Today InitComm checks the upper-trimmed port name only against "SIM" and builds a VirtualPort from the single registered peer. The registry in VirtualPort is being changed to map upper-case names to peers, with "SIM" kept as the default. So InitComm should open a virtual port when the name is "SIM" or when virtualPeer(name) returns a peer. It should then pass virtualPeer(name) to the port. For "SIM" this is the same peer that virtualPeer() returns, so drive behaviour stays as it is. If nothing is registered under "SIM", the port probably gets a null peer, just as before, and reports its failure through isOpen() and lastFailure().

For the copy module I could bend CommandSend, but it reads the request as a Modbus frame. It sets pendingFunction_ so that exception replies are recognised, and it hands the result to validateReply, which compares station and function code. None of that applies to 0xFA frames. A separate FrameSend is cleaner. It shares the transport steps: check the link is open, call preciseWakeups, flush stale input, keep the gap with waitGap, send, and note the traffic at the computed end of the request. It then clears pendingFunction_ so no byte is taken as an exception code. After that it reads expectedLen bytes before requestEnd plus responseTimeout_, and resets readDeadline_ afterwards. Checking the echoed fields is left to the caller.

The error cases need care. No bytes at all means ErrTimeOut with "no reply". A short reply means ErrMalformed, with a message giving both counts. A bad CRC means ErrCrc. The header comment on InitComm has to mention the extra names. Tests should open "SIM-COPY" and confirm "SIM" still reaches the drive. They should also cover FrameSend for a good reply, an unplugged module (timeout), and a bad CRC.